Answers for recent entries can reserve a very large buffer, up to a cap, so they never have to be copied as they grow. Writing into that buffer touches many ordinary pages, and each costs a fault and a TLB entry. Where the system allows, the written pages should be huge pages, so that building a large answer costs less.

Today recent_answer reserves answer_reserve(file, count) bytes up front. That is at most twice the bytes read, capped at kMostReserved. The reserve exists so the string is never copied while the answer is built. Its comment argues that pages never written are never touched. The pages that are written, though, are faulted in one small page at a time, and for a multi-megabyte answer that adds up. The allocation is already one large, contiguous block that is only written in order, so it is a good candidate for huge pages.

I mean to call prefer_huge_pages from common/base/huge_pages.h on out.data() and out.capacity(), right after the reserve and before the first write. It should be only a hint. Where huge pages are not available, or the buffer is small or not suitably aligned, it should do nothing harmful, and I still need to check that its implementation behaves that way. The comment on answer_reserve should also say why written pages benefit. A test should confirm that answers stay byte-identical, including for empty files and small counts where the capacity is tiny.